The shader trial worker only compiles and links each pair, but the software renderer generates a program's machine code at its first draw. A shader that crashes or runs out of memory at that point gets past the trial and then takes down the game. Where the worker has a headless context, each program should be drawn once with the same pipeline state the game draws it with. The driver then produces the same code in the worker that it will produce in the game. The lamp program, which is built but never drawn, should not be drawn in the trial either.

Right now kShaderPairs lists the eight vertex and fragment paths in start-up order, and that is all the trial gets. The trial driver's linkStages links the two stages and deletes everything. No draw ever happens, so llvmpipe's per-program, per-state code generation never runs inside the worker. The driver interface is gaining a drawProgram hook and a ShaderPassState. That state records whether the program is drawn at all, whether the target has colour or only depth, alpha-only writes, source-alpha blending, the depth test, and LEQUAL versus LESS. Because the generated code depends on pipeline state, the trial has to use the state each pass really sets. Drawing everything with one default state would miss code the game actually generates.

So I am putting the state next to each pair in the table, rather than deriving it somewhere in the trial. The table already matches names to start-up order, which makes it the obvious place. I give each state a name so that entries sharing a state are easy to see. Lamp is kNeverDrawn because no pass uses it. Water, screen and shadow_mapping use the defaults (kLitPass). waterRefractionAlpha writes alpha only with no blending. Text blends with no depth test. Skybox tests with LEQUAL. The shadow-map depth program draws into a target with no colour. I still need to check each of these against what the render passes actually set, especially blend and depth for the depth-only and screen passes, since I am filling them in from my understanding of the passes.

ShaderPairPaths needs a third member carrying the pass into ShaderPairTrial::pass, and StartShaderTrial has to copy it across. Existing two-field initialisers, such as the ones in the tests, should keep compiling with the default state. A test should pin down that each pair's pass reaches the worker's drawProgram unchanged. It should also check that a pair marked not drawn is never drawn, and that a window-backed worker skips the draw.